The C++ sources are formatted inconsistently. Several calls and initializers are wrapped earlier than the project's current formatter settings require, for example a runSql call that puts its raw SQL string on its own line. The code should be reformatted to match the current style so that whitespace noise stops showing up in reviews.

In softDeleteMatching, the call to services::runSql breaks right after the db argument and puts the QStringLiteral raw string on the next line. The current formatter rules keep that first string argument on the same line as the call. Other files have the same pattern. The receipt_ and log_ prepare calls in BareTransaction break after the assignment, and so does the RateSettings assignment, while the pick helper spreads its one-line body over several lines. Bringing all of them in line is purely a layout change. The SQL text, the WHERE concatenation and the bind values for today and now stay exactly as they are.

I am only joining lines. I am not changing the structure of the query building, because any real change there belongs in a separate review. The one risk is the raw string literal. I must not touch whitespace inside it, and especially not the closing delimiter, or the SQL would change. No behaviour test is needed. A formatter check in CI, plus the existing tests that soft-delete receipts, should be enough to confirm nothing moved.